The log pane has no size limit. A long session, such as a ROM listing or the byte monitor running for hours, keeps adding lines until the widget holds millions of them and uses more and more memory. The pane should hold a bounded number of lines. Once it is full, it should discard its oldest lines and keep the newest. Appends must stay cheap when the pane is full. Replacing the last line, for example adding a result suffix like ">OK", must still act on the newest line after old lines are discarded.

Today `QtLogPane::AppendLine` moves a cursor to the end of the document and inserts a block when the last block is not empty. It inserts the Latin-1 converted text, then starts the scroll-to-end timer if it is not already running. Nothing ever removes lines, so the document grows without bound. The benchmark even measures appends into a log of a million lines. I want a fixed ceiling, `kLogPaneLineLimit`, checked after each append, with the oldest lines cut from the top of the document.

Trimming exactly back to the limit would mean a removal at the front on every append once the pane is full. Instead, when the count goes over the limit, I drop the excess plus a batch, `kLogPaneDropBatch`. The line count then falls to the limit minus the batch, and the pane refills for that many appends before it trims again. The cut is a single selection from the document start to the start of block number `dropped`, followed by `removeSelectedText`. This removes whole blocks and leaves the remaining text unchanged. Because the trim runs before the scroll timer starts, the view still follows the newest line. `ReplaceLastLine` works on the last block, so it should be unaffected, but the test should confirm that.

The test fills the pane to exactly the limit and checks that nothing is dropped and that the first block is still "line 0". One more append should leave limit minus batch lines. The first block must match the line number given by appended minus count, and `LastLine` must be the newest line. Appending several batches plus a remainder should keep the count above limit minus batch and at or below the limit, with the first block still consistent. A final `ReplaceLastLine` must change the newest line. The benchmark changes to append into a full pane, and it gains a memory figure for a full pane.